Today the program's command line knows only `--data-dir`, `--create-database` and `--help`. Recalculating a month is handled by a separate argument scan elsewhere. A list cannot be written as a PDF without opening the window. I want one checked command line with these modes: `--recalc JJJJ-MM` and `--pdf LISTE [--month JJJJ-MM] [--employee NR] --output DATEI.pdf`, plus the existing ones. Only one mode may be given per call. Mistakes should be reported in German, and the exit codes should be documented. That way scripts can recalculate and print lists without a display and can tell failures apart.

The current parseCommandLine walks the arguments by hand. It knows `--create-database`, `--help`/`-h` and `--data-dir` in both the spaced and `=` forms. Anything else that starts with a dash is refused as an unknown option. It relies on QApplication having already removed Qt's own options, and it takes the program directory as a parameter to build the default "Daten" folder. Meanwhile MonthRecalc has its own optionValue scanner, its own IsRecalcCommandLine and RunRecalcCommandLine, and its own month regex. So there are two parsers that disagree about the same argument list. Adding a PDF mode with four more options to this hand-rolled loop would only multiply the cases.

I am moving to QCommandLineParser and making parsing happen before any application object exists. That way the start can choose between a console and a GUI application. This is why the program directory can no longer be an argument: dataDir stays empty by default, and dataFolder() resolves "Daten" beside the program later, through QCoreApplication::applicationDirPath. Because QApplication has not yet taken Qt's own options, the parser has to know them. That means value options like platform, style, stylesheet and qwindowgeometry, and flags like reverse, so they pass through without being refused. I set ParseAsLongOptions so the single-dash `-platform` form still parses, while `-h` stays available as the short name for help.

The parser produces English error text, so I translate it. Unknown options come from unknownOptionNames. For "Missing value" and "Unexpected value" I pull the quoted option name out of the message. Anything else falls back to a generic German line carrying the original text. That fallback is a little fragile if Qt rewords its messages, but it degrades to something readable.

After parsing come the semantic checks. Positional arguments are refused. The mode is chosen among help, create-database, recalc and pdf, and naming more than one gives an error that lists them all. Each of the program's own value options given twice is refused rather than silently taking one of the values. `--month`, `--employee` and `--output` are rejected outside `--pdf`. The month parser moves here from MonthRecalc, with the same regex and the same limits: month 1 to 12, year 1900 to 2900. For `--pdf`, the list name has to parse through ParseListKind. A month is required when NeedsMonth says so, and is also validated whenever it is given. The employee must be an integer and is only allowed when IsMonthlySheet. The output file must be present and is made absolute against the current directory, the same way `--data-dir` is.

The header gets RunMode, the ExitCode values and the CommandLine struct. MonthRecalc loses its own argument handling. The startup code has to run the console modes from mode instead of scanning argv itself. That probably happens in a new recalc command and a new list PDF command, which still need a look. The usage text grows by the two new call forms, the list names, and the line for return codes 0, 1, 2 and 3.

Tests should pin down several things. Qt options like `-platform offscreen` are accepted. `--recalc=2024-3` parses to month 3 and year 2024, while 2024-13 and 1899-01 are refused. Two modes, a doubled `--data-dir`, or `--month` without `--pdf` all fail with German messages. A missing value gives "Nach --x fehlt der Wert.". `--employee` is refused on lists other than summen and detail. A missing `--output` fails. Relative paths come out absolute.